In DXF output, the circles that mark warnings are always written with colour number 2 (yellow). The colour the user picks for DXF markers in the settings is ignored, while the entities themselves keep their own colours. The marker circles should follow the chosen marker colour. Since DXF stores colours only as numbers, the RGB setting should be mapped to the closest of the standard DXF colours 1 to 7, with ties going to the lower number. The default marker setting must still give yellow, so existing output does not change.

Right now `DxfMarke` writes each marker circle's centre, a radius of one two-hundredth of the drawing's X extent, and then a fixed colour group `G62` with the value "2". `s.einstellungen.DXFWarnFarbe` is never read, so a user who chooses a blue marker colour still gets yellow circles. The setting holds an RGB value, but a DXF colour group takes an index. Some mapping from RGB to an index is needed.

I'll add a small public function, `DxfFarbNummer`, that checks the squared RGB distance to the first seven entries of the DXF colour table. Those are red, yellow, green, cyan, blue, magenta, and white, where 7 is white by value but displays black on light backgrounds. The function returns the nearest one. I could map onto the full 256-entry table instead, but that means carrying the whole table, and results would depend on how viewers shade it. The seven basic colours are unambiguous and enough for a marker. The value is unpacked as red in the low byte, then green, then blue, which matches the `RGB` macro the tests use. Only a strictly smaller distance replaces the current best, so ties keep the lower number. Making the function public lets it be tested directly.

For edge cases: the default marker colour RGB(255,255,124) has to come out as 2, so untouched settings produce the same bytes as before. Its distance to yellow is 124², and white at 131² is further away. Black is the same distance from red, green, and blue, and its distance to yellow, cyan, and magenta is larger, so the tie rule gives 1. Light grey should go to 7, and dark blue should go to 5. The number is written with `std::to_string`, which is not affected by locale for integers. That matters because the file already has tests for comma locales. This needs `<string>` included.

The tests should cover the mapping itself, including each pure colour, the default, grey, dark blue, and the black tie. They should also cover writing. With `WarnAusgabe` on, a red line must keep its own colour group "7" while the CIRCLE after it gets the mapped number. I'll check this for the default setting (2) and for RGB(20,40,230) (5). The value should be looked up relative to each entity's position, so the line's colour is not mistaken for the circle's.